Pushing sessions to the archive stops at the first test that fails. One test with an impossible date or a NUL character, or one the server refuses, blocks every test after it. Edited session notes are also never taken up, because a test already in the archive is skipped entirely. The push should skip and name each test it cannot archive, push all the others, and replace the archived notes with a session's edited ones. Only a lost link or the user stopping should end it early.

Today archive_push runs each test in its own transaction and returns at the first failure, or when the progress callback returns false. A test that is already archived, matched by content, is simply not stored again, so a session whose notes were edited later keeps its old comments in the archive. I want to treat per-test problems differently from problems that end the whole run. A date the calendar lacks, a NUL character, or a server refusal goes into the outcome as refused, and the loop moves on. A lost link or progress returning false stops the push. A session's changed notes overwrite the archived ones. Duplicate tests are now recognised by what was measured, not by the whole content, so an edited note does not make a test look new.

Pulling should accept the same progress callback. That means the archive_progress alias moves out of this header into the connection header, which both sides include, and this header's <functional> include goes. Tests need to check that a copied file whose notes were edited leaves exactly one archive_session row with the new comments. They also need to check that a pull stopped partway stores nothing.